Reading gzip data that already sits in memory, such as a memory stream, a string stream or a readable fixed-memory stream, still copies every compressed byte through the reader's own input buffer first. That copy should be skipped. The reader's documentation also gives a stale input-buffer size.

Today TKrGZipReader refills its input by calling Read on the source into `TState::in`. That buffer is `kInBufferSize`, which is 65536 bytes, yet the class comment still says 16 KiB. Sources that hold their bytes in one buffer are copied for nothing. The check for such a source already exists twice. `ContiguousContent` is hidden in the copy code's anonymous namespace, and `ViewWhole` has its own typeid chain using `GetReadBuffer`. I'll make it one shared `KrStreamInternal::ContiguousContent` that also covers `TKrFixedMemStream`, and rename the accessor to `GetReadableBuffer`. The match stays on exact classes, because a subclass may read differently, as a dribbling `TKrStringStream` subclass does.

In place, I hand inflate a large window (`kInPlaceWindow`) so it returns only when the caller's buffer is full or a member ends. I must advance the source position as input is consumed. I must also re-fetch the pointer on each read, since a string can reallocate between reads. A write-only fixed stream yields null. A source that is already failing must still fail Open rather than be read around. The test should compare in-place reading with dribbled copies on good, truncated and bad-CRC data, including a header name longer than the buffer.